The movements table accepts amounts of any size in the amount column, and probably also non-finite numbers such as NaN. A movement should hold at most one billion either way, down to the centime. The limit must hold whether the user types text with apostrophe grouping or a number arrives directly. Anything wider, or not a real number, should be refused and the cell left unchanged.

Today the amount column in `MovimentiModel` already parses typed text. It takes apostrophe grouping and a dot for decimals, and it refuses words and the German "1.250,50" form. It shows the result with two decimals. As far as I can tell, nothing checks how big the value is, and nothing checks that it is finite. So -1.25e9 or a NaN probably gets stored and then printed as garbage. The fix belongs in the single place where `setData` turns the input into an amount. Both text and numeric variants pass through that place, so one check covers both paths. I would rather not bolt a separate check onto each path.

The bound is inclusive. Exactly 1'000'000'000 and -1e9 must be accepted, while 1'000'000'000.01 must be refused. At that size a double still separates a centime, so I compare after rounding to centimes and do not add a tolerance that would let the extra centime through. NaN and infinities have to be rejected before any comparison, because NaN fails every comparison and could slip past a naive check. The tests should pin both edges, a value past the limit from text and from a number, and NaN. For each refused row, `setData` should return false and the cell should still show "100.00".